Typing in the designer's property panel is easy to lose today. Edited text stays unapplied until the "apply text" button is pressed. Name and line-field edits can also be dropped when the user selects another object, prepares or saves the report, or closes the designer. Scrolling the panel with the mouse wheel changes any spin box or combo box that passes under the pointer. The font list accepts typed names of fonts that do not exist. An object can be renamed without warning even when the program relies on its name.

At present the text box only enables the apply button when its text changes. Nothing applies the text until that button is clicked, and the name and line fields are applied only through their own editing paths. Any action that moves away from the panel, such as a new selection, saving, preview or closing, can drop what was typed. I'll add a public commitPending that the window calls before each of those actions. It applies the text, the name and the line fields, with the line fields going through a new applyLineFields. A textTyped_ flag records that the text box holds unapplied text, so commitPending applies nothing when nothing was typed. An event filter on the text box also applies the text on focus-out and on Ctrl+Enter, and the button caption and the text box's tooltip will say so.

The same eventFilter handles the wheel. Spin boxes and combo boxes get strong focus, so a wheel turn alone never gives them focus. When one of them has no focus, the filter forwards the wheel event to the vertical scroll bar of the enclosing QScrollArea and swallows it. The font family combo becomes non-editable and is filled from QFontDatabase. A loadFontFamily helper is probably needed to show a stored family the list might lack.

For renaming, the panel takes an Asker through setAsker so that tests can inject answers, as the fixture does. The asking_ flag probably guards against re-entry while the question is open, since a focus change during the question could call rename again. Tests should check four things: text is applied on focus-out, on Ctrl+Enter and by commitPending; wheel turns leave unfocused fields unchanged; renaming a name the program uses asks first, and a "no" answer keeps the old name.